After the database is written to the instrument, nothing confirms that the instrument actually holds what was sent. I want the written database read back and compared with what was sent. A mismatch should be reported by naming the pages that differ. A read-back image should also be checked for a proper final page and for pages with marks that are neither the record mark nor the final mark. Without this, a silently damaged write goes unnoticed.

Today the image helpers can count whole pages (wholePageCount), read a page's mark (pageMarkAt, readMark) and build a blank final page. There is nothing to judge a whole image or to compare two of them. The transfer side is gaining a verifying stage and a failure report that names up to a fixed number of pages and counts the rest, so it needs three plain answers from this file. First, whether the last page of the declared count is whole and carries finalPageMark. Second, how many pages carry an unknown mark. Third, which pages differ between the sent and the read-back image.

I'm keeping these as free functions over QByteArray next to the existing ones, rather than doing the work inside the transfer code, so they can be tested without an instrument. Edge cases matter. The final-page check is false for a count below 1, and false when that page isn't whole, because pageMarkAt then returns no value. The unknown-mark count clamps a negative count to zero and never looks past the whole pages actually present. The comparison ignores the header, numbers pages from 1, ignores a trailing partial page, and counts every page that only the longer image holds whole as differing. Tests should pin exactly these: images of unequal length, a difference only in the header, a negative or excessive pageCount, and trailing stray bytes.